The recording window judges a recording by the property reader alone, which is more lenient than the data readers. A file such as one with no Korvante_Version whose channels are stored as rows shows up as readable: its properties load, its computation parameters fill dialogs, and the window offers to edit it. Yet the checker and every replay refuse it. The window should show and edit only what the readers will take. A recording they refuse should be described as refused, with their own message and reason. One this process is still writing or editing must not be called refused.

Today GetFileProperties returns the property reader whenever IsOpened() holds. GetFileParamsRP checks only that the file opens and has an integer "N". GetLevelParams checks only that it opens. DescribeRecording marks a summary unreadable only when the property reader fails to open. None of them asks what the data readers would say. HdfReader's Open is where the real refusals happen, and a file the property reader opens can still fail there. So the window and the readers disagree.

I want a single verdict from the readers' side that I can ask for without reading frames. In HdfReader I'll add a static Judge(manager, path). It builds a reader with kRawData and Scope::kNames, since attribute values play no part in refusal. It returns refused, error and why. I'll also add a held flag, set in Open when ClaimRecordingToRead fails because this process writes or edits the file. A held file fails IsValid(), but it is not refused: its datasets hold rows not yet written. So refused is !IsValid() && !held. That needs a private constructor taking a scope, with the public one delegating with kValues.

I could instead reimplement the readers' checks in the property reader. That would drift out of step, so I'll call the real open. In this file, a small RefusedByReaders helper covers the three getters. Each asks only after its own property reader is open, so both judge the same file. DescribeRecording judges while it holds the file open and copies held into the summary. On refusal it sets readable false and takes refusal and reason from the verdict, returning early before currentVersion. I still need to check that claiming to read while a property reader holds the file doesn't conflict in HdfManager.

Tests should pin down several things. Judge on bare.h5 is refused with the exact "couldn't be opened" text. DescribeRecording reports that same error, and RefusalText::CouldNotOpen rebuilds it from the reason. A file open in an HdfPropertyWriter is held and not refused, then not held once the writer is gone. GetFileProperties and each GetFileParams variant reject bare.h5. An existing test that read bare.h5's attributes through GetFileProperties must build an HdfPropertyReader directly. The GUI test fixture probably also wants access to the core's HdfManager.